The struct that one build of the list editor takes is named `YovoListModel`, but it mostly holds callbacks with the items already bound into them, not a model of the data. The name misleads readers into treating it as a data model. Rename it so it says what it holds, with no change in behaviour.

Today `YovoListModel` carries a title, a count and a set of std::function callbacks such as `label`. `YovoListWidget::build(const YovoListParams<T>&)` fills these by capturing a shared copy of the items. The comment on the struct already says it is "What one build of the list editor shows and whom it asks". So the type is a bundle of bound callbacks plus a few display values. The word "Model" suggests a Qt-style data model or something that owns the items, and that is wrong. I'm renaming it to `YovoListCallbacks`. I'm not splitting the struct into data and callback parts: `title`, `count` and `height` are small, and they travel with the callbacks for one build anyway.

This is a pure rename. It touches the declaration, the `build` overload that takes the struct, the `model_` member and the templated `build`. The member and parameter names stay `model`/`model_`, and I'll leave them for now to keep the change small. Other users need updating too: the widget's source file and the benchmark helper `rows`. Any other callers in the project still need a grep. The existing tests and benchmarks should compile unchanged apart from the type name. No new behaviour needs pinning.